The voicing tests keep two file-local integer constants for the voicing styles, named just smooth and bassist. These bare words read like adjectives or nouns, not style identifiers, so a case such as "bassist, 60, 60, 24" is hard to parse next to other ints. The generic names could also clash with, or be hidden by, anything with the same name in the voicing code under test. I'd like the constants renamed so they plainly mean a style value and cannot be confused with other symbols. The tests should behave exactly as they do now.

Near the top of the file, inside an anonymous namespace, there are two constexpr ints, smooth set to 2 and bassist set to 5. The table-driven cases in the SearchBodyVoicing test pass them as the style argument to searchBodyVoicing, and the loop that follows passes bassist. The loop checks that a Bassist body keeps its size and pitch classes whatever the previous body is. The names only say what kind of voicing is meant, not that the value is a style code. In a row of bare ints such as style, centre, anchor and span, that is easy to misread. A name as plain as smooth is also likely to collide with something in a shared header, perhaps a function or enumerator in the voicing code, and that could cause an ambiguity or quiet shadowing. I can't tell yet whether such a symbol exists in the project, so that needs a look, but the rename is worth doing either way.

I'll add a Style suffix, giving smoothStyle and bassistStyle. I'm not replacing them with an enum because searchBodyVoicing takes a plain int style, and these tests aim to pin that integer contract. The values stay 2 and 5, and the labels, inputs and expected outputs stay untouched.

Every use in the file has to be updated: the four entries in the cases vector and the call inside the previous-body loop. I also need to check the rest of the file, including the AddColorsToBody test, for any other reference to the old names, or the build fails. No new assertions are needed. The tests already pin the behaviour, and they should give the same results after the rename.